The list of allocation-failure kinds, a throwing operator new and a null from malloc, is defined twice. The sprite library test support has one copy and the PSD test spells out its own local table. Tests across the asset and library suites should share one definition, so that adding a failure kind later reaches every sweep.

Today library_test_support.h defines AllocationFailure and kAllocationFailures in the library_test namespace, built from Test_FailNew/Test_NewCount and Test_FailMalloc/Test_MallocCount. The PSD allocation test declares an identical local Kind struct with its own kinds array. So the PSD suite cannot reuse the library table without pulling in sprite-library support it has no other need for. The plan is to move the struct and table into a common test header beside failing_malloc and failing_new, and have that header include both. It is at global scope, so callers drop the library_test:: qualification and the using-declarations.

For this file, that means including the new header and writing the loop over AllocationFailure and kAllocationFailures unqualified. The other library test file loses its using-lines. The PSD test drops its local struct and its direct failing_* includes. The sweeps should keep behaving as before: each kind fails the nth allocation for n counting from 0 until the call makes fewer than n + 1. No new test is needed. The existing allocation-failure tests must still compile and pass with both kinds.